When a daily message contains characters that GBK lacks, such as emoji or rarer Han characters, the posted briefing shows "?" in their place, because the message is only kept as GBK text. Town and message given as options are also decoded in the locale's encoding instead of as UTF-8. The post should carry the message exactly as typed, every character kept. Option values should be read as UTF-8, and a message file should still be read in the locale's encoding. Problems should name the encoding that actually failed.

Today PrepareRequest builds one suffix, " is not valid " plus the locale's charset plus " text", and runs both the town and the message through locale.ToText. A message file's bytes go through the same call. The result is GBK Text, and as far as I can tell the post is produced from JoinReport, so whatever GBK cannot hold has already become "?" before anything is posted. Option values probably arrive as UTF-8, so decoding them with the locale is also wrong whenever the locale is not UTF-8.

I'll decode the town and an option message with a UTF-8 LocaleEncoding. A message file goes through a new LocaleEncoding::ToUtf8 first, which converts strictly from the locale's charset, so every message ends up in UTF-8 before becoming Text. If the file isn't valid in the locale, the problem names the locale's charset. If the UTF-8 step fails, it says "not valid UTF-8 text". I'll keep that UTF-8 string in PreparedRequest as messageUtf8, next to the request, so every return needs a third field. I won't widen Text itself, because the briefing and the pages stay GBK. PostText then sends JoinReport unchanged when there is no message. Otherwise it joins weather, news and kDailyMessageHeader, each converted with TextToUtf8, followed by the raw UTF-8 message. That message doesn't get WithCrLfLineEnds, so its line breaks are as typed. I still need to check whether that matches what JoinReport would produce.

Callers that post need to switch from JoinReport to PostText with messageUtf8, and I'll review every site. Tests should check four things. A non-GBK character in the message reaches PostText intact while the briefing shows "?". A message file with bytes invalid in the locale gets the charset-named problem. A town that isn't valid UTF-8 gives "the town is not valid UTF-8 text". With no message, the output is the same as JoinReport.